When a scroll bar's saved properties hold a Value beyond the saved Max (for example Max 10 with Value 1,000,000,000), restoring them keeps that stray value. The thumb is then drawn off the track. Restored values should land inside the stored range, the way an assignment would, without raising any events.

Today ScrollBarControl::OnReadProperties only rebuilds the thumb colours from the scheme and calls UpdateGeometry. Whatever Value the bag held goes straight into value_, so nothing keeps it within Min and Max. ScrollThumbPos then computes the thumb position as travel / max * value, and a value far past Max puts the thumb well beyond the end of the track. My fix is to clamp value_ with ClampScrollValue against min_ and max_ in OnReadProperties, before the geometry update. I do this rather than calling the value setter, because restoring properties should raise no change events.

Clamping there does not cover a Min above Max, since the value could still end up past Max. So ScrollThumbPos also caps value at max, which puts the thumb at the track's end. A row in the thumb-position table pins that down. The new read test stores Max 10 and Value 1000000000, then expects value() to be 10, the thumb to sit flush against the far arrow, and the journal to stay empty.